Every place that displays a chat, sender or profile name repeats the same dance: sanitize the name, treat a blank one as missing, then substitute a placeholder. The call sites differ slightly and are easy to get wrong. One shared way to display a name with a fallback is wanted, so blank names always read the same everywhere.

Right now `layout::visible_name` returns an optional string. It sanitizes the name and yields nothing when the trimmed result is empty, and every caller then applies its own `value_or`. In the chat list row here that fallback is `kDeletedAccount`, wrapped in `std::string(...)`. Elsewhere it is "Telegram", "Message" or the deleted-account text, and when the name is itself optional the callers add ternaries to handle a missing name. That is the same rule written out five ways.

I'll replace it with a function that takes the fallback directly and returns a plain string. A missing name is passed as empty, and empty and blank names are already treated the same. That folds the ternaries into `value_or("")`.

Here the row just calls `shown_name(row.summary.name, kDeletedAccount)` and truncates the result to the same width as before.

Tests should check:
- an all-whitespace name yields the fallback;
- a normal name comes back sanitized;
- the fallback is returned unchanged.